Starting a handoff server with a very long socket name and no folder in front of it must come back with no server rather than throwing. Callers handle a refused start, not an exception, so this case needs to behave like any other failed start and be pinned by a test.

A long socket path can still be reached when it has a folder part: the start-up code can work from that folder and use a shorter address, as the any-depth folder test already relies on. A bare name has nothing in front of it to shorten. If the name alone is longer than a Unix socket address can hold, there is no way to bind it. I want that path to end in a plain refusal, an empty pointer from HandoffServer::start. Throwing would push a special case onto every caller that already checks for a failed start.

The test should use a name well past any address size with no slash at all; 120 characters of 's' is enough. It has to check two things: that start does not throw, and that the server it returns is empty. The callback passed in should not matter, since it is never reached. I should also check that the folder-shortening branch still only runs when a folder is actually present.